The Calls Database report dialog always writes every call in the chosen date range to the report. That includes the calls the block list stopped. Users who want a clean list of the calls they actually took cannot get one. They have to edit the blocked entries out by hand. The dialog should let the user choose to leave blocked calls out of the report, with a checkbox they can also reach from the keyboard. Unchecked should remain the default, so existing reports come out as before. When it is checked, the written report should skip every call the block list stopped.

Right now frmReport::CreateReport reads the date range and builds a ReportWriter from the database, the report path and that range. ReportWriter::slice pulls rows from PhoneCalls in pages. Its WHERE clause filters only on datetime and the rowid cursor, so a blocked call is written just like any other. The only place a filter can go is that query. The dialog needs to carry the user's choice through to the writer.

I'll pass a plain bool into the ReportWriter constructor and keep it in a member. When it is set, slice adds an extra condition that the blocked field (CallSchema::kBlockedField) IS NULL. I considered filtering lines after the query, but that would upset the slice paging: a page could come back with fewer rows than requested, or with none, while more remain. Putting the condition in SQL keeps paging and the datetime/rowid cursor correct. The template already uses %1 for the row limit, so that becomes %2, and the optional clause slots in as %1 before ORDER BY. The clause needs its own trailing space, and the false branch must be an empty string so the existing query stays unchanged. I'll give the new parameter a default of false, which keeps other callers of the constructor compiling. CallsJob::countCalls, which CreateReport's start path probably uses for the "any call from start" check, does not learn about the filter. I need to check whether that matters for the messages shown.

On the form, ImageButton::addCheckBox fits the existing skinned button style. I'll place it at y 122 with an Alt+L shortcut. The progress bar and status label move down to make room, and the dialog grows from 165 to 185 high. The checkbox toggles m_leaveOutBlocked on left-button release only. Form_Load has to paint its initial checked state after loadWindow, since loading the skin would otherwise leave it unpainted.

The test should add one blocked call, marked "HangUp", into an otherwise empty window. It then runs the writer twice: without leaving out, the report has one call; with leaving out, it has zero. That pins both the default behaviour and the filter, and shows the empty-result path finishes cleanly.